When the system clock is set back and then put right while a monitoring pass is running, a monitor window can end up with rows whose newest reading time lies in the future. This happens when the pass took its readings on the clock that was already put right. Such a row keeps showing its old text and drops every later reading until the real clock catches up. For a one-hour step that means about an hour with no updates. What is wanted is that undoing a set-back never puts any row's newest time past now, so the next pass's readings are shown and drawn as usual.

The monitor model follows a clock set-back by shifting every row's times. When the clock is later put right, it moves them forward by the measured step in MoveTimes. It assumes every stored time is still on the set-back clock. That fails when the clock is put right partway through a pass: the pass may feed windows with readings already stamped on the corrected clock, and the step is only measured at the next free tick. Adding the whole step on top of those readings pushes lastTextTime, lastPointTime and the last point of first past now. Later readings then look older than what the row already holds, so they are ignored.

I plan to clamp a forward step inside MoveTimes. For each row I limit the step to now minus that row's lastTextTime and lastPointTime (when non-zero) and its newest point time. If nothing is left, MoveTimes returns. I clamp the whole window by one shared amount rather than each row separately, because a single shift keeps the rows in the same order relative to each other. Rows fed before the step may then lag a little, which is better than rows frozen in the future. Backward steps keep going through the existing path unchanged.

The test needs a way to move the clock inside a pass, after the pass has begun and before it feeds the windows. The fixture's FeedingActions gets a one-shot callback that runs at the start of RunMonitoringPass and clears itself, so it fires once. The test runs for a while, steps the clock back 3600 s and ticks once. It then arms the callback to step forward 3600 s and ticks to the next monitoring time. It checks that the callback fired.

After two more ticks, so the step is measured, the test checks that no row time exceeds NowSeconds(). After another 62 s it checks that lastTextTime advanced and that first grew. That last check is the symptom users would see.